The tests that drive the main window against the virtual supply check what was sent right after a refresh tick, a load or a key press. They assume the exchange on the supply line is already finished by then. When it is not, they read a half-written command log or an unsettled connection state and fail at random. Each check should run only once the line's conversation has finished.

In this message-box test, init calls Form_Load and then checks connection().isConnected() at once. Two other spots are like it. After Enter confirms the corrected energy, the test compares receivedCommands() with "VEN1000". After a direct Timer1_Timer() call, it expects "VEN1000" then "SCAON". All of these assume the call returns only after the supply has answered. If the line finishes its exchange later, through the event loop, the assertions race it. The same pattern runs through the other window tests: the tools journal, the filament trips, shut-down, setup, profiles, connection Init and the spin clicks.

I could retry each comparison with QTRY_COMPARE, or poll for a command count the way the setup test uses waitForCommands. But a retry can stop early on a partial list. Checks that expect nothing to be sent would pass without waiting at all. So I'd rather wait until the window's line reports it is idle, using a small shared helper for test code, and verify that the wait succeeds, so a line that never settles fails loudly instead of timing out silently. In this file that needs the helper's header and a wait before each of the three checks above. The tests should show that the exact command list is present once the line is idle, and that the connection state is read only after the first exchange.